Three bits of in-game feedback are missing. At game over the player can't tell whether the score made the hi-score table. A "NEW HI-SCORE" line naming the place is wanted, shown exactly when the table will take the score. A score equal to the last row does not enter, but a tie with any higher row does and ranks above it. When play starts, and each time the level rises, "LEVEL n" should show for two seconds. A line along the bottom edge should show how far through the current level the player is.

Today the game-over screen shows only "SCORE nnnnn" in green, centred under GAME OVER. Nothing marks a level change. The map already tracks what these features need: its distance counter (m_Distance), a pending pixel step (m_StepPixels), a completed flag or count (m_Completed) and GetLevel(). Play just gives none of it back to the player. The hi-score code can shift rows and insert a score, but there is no single place that says whether, and where, a score would enter.

For the game-over message I want one helper that gives the row a score would take, or -1. Both the message and the insertion should use it so they can never disagree. The tie rule has to be exact. A score must beat the last row to enter at all, and a score equal to a higher row goes above that row. With the default table ending "... 250, 100", a score of 100 earns no message and 101 does. A score of 250 is reported as "NEW HI-SCORE - 5TH PLACE", above the existing 250. I'll draw the line in yellow just under the green score, so a test can count yellow pixels in the three text heights below the score.

For the banner, I could hook the place where the map moves to a new level. It is simpler to have the game loop remember the level it last announced (bannerLevel) and compare it with GetLevel() every tick after the map updates. A fresh game is then covered for free, because the first comparison sets the banner for level 1. The banner timer counts down with play and is set to 40 ticks, which is two seconds at 50 ms a tick. The countdown runs before the check, so a new level's banner gets its full 40 ticks. It must still show after 39 ticks and be gone after the 40th. The DEMO caption's drawing routine is probably worth sharing for the banner text, so I'll give it a neutral name (DrawCaption) and update the demo caller.

The progress line sits on the bottom edge in yellow, with a length in proportion to distance through the level. Going by the test values, 500 distance units fill the 640-pixel width, so 5 gives a few pixels and 250 about half. When the level is complete (m_Completed set), the line should show full even though the distance has reset to 0. Zero distance with nothing completed must draw nothing.

The tests should pin down four things. The first is the message at the edge scores 0, 100, 101, 250 and a large score, plus the exact "5TH PLACE" text for 250. The second is the banner across three levels: present at once, present after 39 ticks, absent after 40. To step to the next level I'll set the map to distance 500 with 51 step pixels and run one tick, with the shield raised so a crash can't hold progress back, then assert that the level went up. The third is the line's length at each distance, within a small tolerance. The fourth is that GAME OVER must be counting down (gameOverTime set) for the message test to draw that screen.